The file helpers still guard their work with bare numbers such as 24, 25 and 27, and they pull the guard from the network error-report header, along with Cp1252 from the files folder. The result is that low-level file code depends on the networking and report layer, and the ids are hard to read. The helpers should depend only on basic utilities and name each guard by what it protects.

Right now FichierVerrouille, LireFichier and DossierSpecial each wrap their work in Garde with a literal report number: 25, 27 and 24. Garde comes from net/RapportErreur.h. That header is moving into a report layer that is built around a RapportErreur object installed with a context, and the guard itself now lives in base/Garde.h. It takes an IdRapport enumeration rather than an integer, so the literals will probably no longer compile. In these three helpers I switch the include to base/Garde.h and the Cp1252 include to base/Cp1252.h. Then I pass IdRapport::FichierVerrouille, IdRapport::LireFichier and IdRapport::DossierSpecial.

The bodies of the helpers stay as they are, so their behaviour is unchanged. This includes the check in DossierSpecial that the folder number is 26. The one thing I must be sure of is that each enumerator still maps to the old number that reports sent. Otherwise the server's attribution shifts. A test should pin those values down and check that a failure inside LireFichier still reaches the installed reporter under its id. The callers in VerifMaj and Profil get the same treatment.